The linear-map tables for deep-zoom perturbation currently start with maps of two steps. Those maps save almost nothing: applying one costs about as much as doing its two steps, and it loses lanes. Yet that level takes about half the table memory. The tables should start from four-step maps, so that the memory goes to levels that pay off.

Right now the builder starts `low` at 1 and raises it while `bytesFrom(low, steps)` exceeds kMaxBytes. The member `low_` also defaults to 1. So when memory allows, level 1 is kept: maps of two steps starting at m = 1 + 2i. Each level holds about half as many maps as the one below it, so level 1 alone accounts for roughly half of the tables. A two-step map is about as expensive to apply as the two plain steps, and it runs in fewer lanes, so that memory buys nothing. I'll add a named lowest level of 2 and use it both for the starting value of `low` and for the default of `low_`, so the two cannot drift apart. The header comment also needs to say that maps begin at four steps.

The budget loop still only moves upward, so kMaxBytes keeps working as before. It now starts from 2, not 1. If `top` is below 2, meaning fewer than four steps, then `low` is already above `top`. That case probably just leaves no levels, and the code indexing `levels_[l - low_]` should be checked for it. Tests should check that `low_` is never below 2, that small orbits produce no tables and still iterate correctly, and that results match plain iteration step by step.